A kuvdata import sends every record to the record manager on its own. Against a server that costs one exchange per record, so a long import is slow. Imports should hand records over in large groups instead. The guarantees users rely on must hold as they do now. A refused record, whether it is far into a long input or has a key already stored, is still reported by its input line number. A refusal is reported before any later line that cannot be read. Nothing is imported unless everything is.

Today ImportCommand reads one record with in.records->Next and calls op::kInsert on it at once. On the first nonzero status it refuses the transaction with "line N: " and the status text. Each insert is one call, and on a server each call is probably one exchange. I want to gather records into a vector alongside their line numbers and pass a group of 8,192 to InsertRecords. InsertRecords reports how many were stored before a refusal. The refused record's index into the saved lines then gives the line to name. I could send everything at once, but that would keep the whole input in memory, so I bound the group size instead. The other option, buffering over the existing per-record path, saves no exchanges.

The edge cases come from the grouping. A duplicate key can sit in the second group, and its twin can be in the first group or already stored in the file. In both cases the message has to name the right line, and the rollback has to leave only the prior contents. Ordering also changes. A read error now ends the loop while records are still waiting in the group. Those pending records have to be flushed, and a refusal among them reported, before the read error. That is why the loop keeps running while the group is non-empty, and only afterwards checks error. The stored count now advances by each group's done count, so the "records imported" total and the "no records to import" check still rest on it.

The test fills the file with property 9000 first. It then checks three cases. The first repeats a key from the first group past line 8,300, and the message must name line 8302. The second repeats the stored key and must name line 5. The third has a duplicate at line 3 followed by an unreadable line, and it must still name line 3. After each case exactly one record should remain. A clean import of 8,300 records, more than one group, should report them all and leave 8,301 records.